On the station today, anyone at the keyboard can open Setup or press Ctrl+1..Ctrl+4 to take a fixture out of service or put it back. Operators should run parts, not change how the station is configured. We want an optional supervisor password. Once it is set, Setup and the service keys ask for it every time. Starting, stopping and scanning serials never ask. The audit trail should record whether a password is in force.

Right now station_window::editSetup only refuses while the session is running. Each Ctrl+N shortcut calls session.toggleService(i) directly, so there is nothing between the operator and either action. I want one gate, a private supervisorAllows(what), that returns true when no password is set. Otherwise it runs a password dialog in unlock mode with a sentence saying why it is asking, and it allows exactly that one action. There is no lasting unlocked state, so a supervisor who walks away doesn't leave the station open. The lock is a supervisor_lock member built from the remembered QSettings, so it persists the same way the setup does. It is exposed through supervisorLock() so tests can set and check it. I leave Enter, Escape and the serial field alone on purpose, because the run must never be blocked by the lock.

The service shortcuts exist for all maxFixtures, so I check i against fixtureCount() before asking. A key for a fixture that doesn't exist shouldn't prompt. Setup also has to be able to set, change and remove the password, so setup_dialog takes a pointer to the lock. startRun should put the lock's state into the audited extras. Tests should pin down several things. With no password, Setup and the service keys open straight away. With one set, a wrong or cancelled entry blocks each action, and a right entry allows only that one. Start and the serial field never prompt. An absent fixture's key does nothing.